The model headers all sit flat in one model directory, so commands, document, panes, project and settings code are mixed together and hard to navigate. The wanted outcome is a model tree grouped by area, with every file still including its headers correctly so the build keeps working.

This file pulls in six model headers by their old flat paths: DocumentSettings, FvrDirObject, PaneInterfaces, ShortCutManager, StrovanderDoc and Track. Once the headers move into subdirectories, each of these includes has to follow. ShortCutManager goes under commands, StrovanderDoc under document, PaneInterfaces under panes, FvrDirObject and Track under project, and DocumentSettings under settings. This matches the paths the new document, settings and project I/O sources already use. I only change paths. I keep the component and platform includes as they are. I sort the model block by its new path, which changes the order, but the headers should not depend on include order.

Any other file that still names a flat model path will fail to compile, so I need to look at the whole project, and probably the build file's source lists and include directories too. A clean full build is the real test. Nothing here changes behaviour.